The credits window places every line at fixed pixel offsets from its middle. Longer or translated names and headings run past the window's painted edge, collide with the picture on the left, or overlap the next line and the OK button. Every credit line should stay inside the window: the heading across the top, the rest in the space to the right of the picture and above the OK button, with no two lines overlapping whatever their length. The window should also close on Escape the same way it does on OK or Enter, as other dialogs now do.

Right now PUZZLE_AUTHORS::Render draws each string through a small lambda, centred on the window or on x = window middle plus a fifth of its width. The vertical places come from startText, startTextOmbril and startTextVantero, plus steps of 40, 65, 160 and 185 pixels. Nothing measures a string, so a long one simply grows sideways past the window's edge and over the picture, and a wrapped or taller font has nowhere to go but into the next line. The constructor also positions the window, picture and OK button once, inline. Update reads INPUTNAME->Key(0x0D) without checking INPUTNAME, and only Enter or the button closes the window.

I want the placement worked out once, not every frame, so I'll move positioning into a Reset method that the constructor calls after building the picture and button. It sets the same positions as before (window at the middle, picture a quarter width left, OK button at BUTTONSOKANDCANCELINDENTY below), then computes the text area. The left and right edges sit a fraction of the width inside the image (kSideMargin), and the top sits kTopMargin of the height down. The bottom is the top edge of the OK button minus a little gap. The layout is kept in a lines member, and Render just calls ZEM::DrawColumn with C_FONT_MAIN_COLOR.

For the layout itself I'll use ZEM::LayOutColumn, the same column helper the message window now uses to wrap and centre its lines. Writing a second wrapper here would only drift from it. The heading goes across the full inner width, alone. The remaining eight lines go in a column from the picture's right edge plus 20 pixels to the inner right edge, starting 15 pixels below the heading. Each block is given its font, a gap before it (8 between a company and its role, none between a role and its name, 24 between groups), and whether it may wrap or not, and LayOutColumn gets the height left above the button. This replaces the magic offsets with relative spacing, so the window no longer depends on member constants that only suited one language. I need to check whether the startText members are still used anywhere else before dropping them from the header.

There are edge cases. Any of the chTEXT strings may be null, so I'll pass them through a helper that turns null into an empty string rather than skipping them. If big is null there is no heading and the column starts at the top margin. The copyright line is edition-specific and has a configured place, COPYRIGHT_POS_X/Y, so I'll keep that position, relative to the old centre at w/5, and only give it the inner width to wrap in. It is laid out only when both the text and comix exist.

For input, I'll take INPUTNAME once, guard against null, and accept ZEM::VK::RETURN or ZEM::VK::ESCAPE, returning 1 as OK does. That needs the VirtualKeys header. Escape on the message window and the other dialogs is handled alongside, so the behaviour is uniform.

A test should build PUZZLE_AUTHORS under the GUI pack and require at least eight placed lines. Every line should lie within the window's image bounds, every line except the heading and copyright should start right of the picture, and no pair of rectangles should intersect. Ideally it also runs with long strings. The escape test should send key 0x1B to the credits and expect 1, just as with the other dialogs in the same table.